The redirect check reads a hop's scheme twice: once from the reply's raw Location header with its own hand-written parser, and once from the resolved address. These can disagree. A hop should be judged only by the resolved address that would actually be requested, and a refusal should name that address.

Today `redirect_refusal` takes the reply, finds its Location header, and runs `location_scheme` over the raw value. That is a separate parser that decides from the RFC scheme shape whether a value names a scheme. It then also asks `url_scheme` about the resolved `to` and refuses if that is not web, or if the raw value names a scheme that is not web. The error text prints the raw Location. So the code has two sources of truth for the scheme. As I plan to note in a comment, curl reads a Location such as "mailto:a@host:1/x" as an http address with a user. The raw-header view and the address actually fetched can therefore differ. The resolved URL is what gets requested, so I'll make that the only input.

The new check is simply: if `url_scheme(to)` is neither "http" nor "https", refuse. A nullopt from a parse failure or an unknown scheme also fails that comparison, so it is refused too. I'll note on `url_scheme` that curl's parser refuses a scheme it does not know. The TLS-downgrade check after it is untouched.

Once the reply parameter goes, the call in `HttpClient::send` changes to match. `location_scheme`, its header declaration and its test table all go. A test should pin two things: a redirect whose resolved address is not http or https is refused, and the message names that resolved address.